Today each Flash episode the program plays makes the player load the emulator afresh. Its WebAssembly module is fetched again each time, and the page's sound waits for a click inside the page even though the user already chose the episode. The wanted outcome: episodes of one site play in one emulator page, the module is fetched only once, and pages the program opens itself play sound at once.

The header now declares only the asset scheme, the emulator folder, context preparation, the emulator page, and a watcher that calls show(address) when the main frame is about to receive Flash content. I add three things. The first is a count of WebAssembly modules served, which lets a test pin down that five episodes of one site cost one module fetch. The second is LetChosenPagesPlaySound: it takes a chosen() predicate asked at each navigation, grants autoplay only to the navigation the program asked for, and leaves pages reached from there on the engine's click-to-start default. The third is HandOverFlash: it passes a movie to the emulator page the view already shows, if that page's site matches, and reports back through done(bool).

HandOverFlash has to be asynchronous, because running script in the page finishes later. So done runs from the event loop and is skipped if the view is gone. In the implementation, the watcher's show has to be deferred as well, since starting a navigation inside the engine's policy decision is not allowed. The asset responses also need an explicit Content-Type, because the replaced headers drop it and the module then cannot compile while it streams. Tests should check that each movie is requested exactly once and that back and forward still walk the movies.